The spatializer can only write its output frames in its own channel order. When a file's channel order differs from the engine's (a quad file laid out differently, or a 5.1 file with its own speaker order), the caller has to shuffle every frame afterwards or get speakers swapped. We want a way to ask the spatializer for a chosen output order, given as a permutation in the spatializer options. The samples in each place should be exactly what the engine would compute for that channel, only moved, on both the fused quad kernels and the general path.

Right now KernelBuffers holds only the two pair tables and the two position blocks. The fused kernels, portable and SSE2, write each frame's four bilinear products straight out as (1,1), (0,1), (1,0), (0,0). For any other layout, runStages hands positions to panner_.spread, which writes in layout order. There is no hook for a file-specific order. I'll add an optional order pointer to KernelBuffers, null meaning the engine's order, so every existing aggregate initializer keeps compiling. I'll also give spreadBilinear_portable a defaulted order argument.

In the SSE2 spreadBilinear, I compute the same front and back products as today. When order is null I keep the two direct stores. Otherwise I store them into a local frame and gather with o[k] = frame[order[k]]. That keeps the bytes identical and just moves them, rather than recomputing per-channel gains from takesRestX/takesRestY, which might round differently. Those helpers are still useful for describing which gains each quad channel takes, along with channelAt. In the Spatializer, checkedOrder validates the option against the layout size. Any non-empty order that is not a permutation throws invalid_argument. An identity order collapses to empty so the fast path stays. The non-fused path spreads into a scratch spreadBlock_, allocated only when an order is set, and gathers from it. release must free that buffer too.

The test should check, bit for bit with memcmp, that every supported kernel variant writes placed[4j+k] equal to own[4j+order[k]]. It should cover several quad orders on a full block and on a BLOCK_SIZE-5 short block. It should also run a 5.1 DBAP Spatializer with a reordering and compare it against a plain one.